Reading the list of ports still goes through Qt's network classes to tell literal addresses from host names and to look up names, and the net line does the same for its socket. We want to stop relying on Qt's network module and use the system's own address parsing, name lookup and sockets. The behaviour must not change. Two port entries that lead to the same server address and port must still be caught as one. Names that fail or are slow must still give no addresses within the given patience. IPv4 addresses written in IPv6 form must still match their plain IPv4 form.

Right now `LookUp` fires one `QHostInfo::lookupHost` per distinct host name. It uses a throwaway `QObject` as the receiver and runs a `QEventLoop`. The loop quits when every answer is in or when a `QTimer` fires after `PatienceMs`, whichever comes first. Late answers are dropped because the asker is gone. `ReadPorts` decides that a server host is a name, not a literal, by checking `QHostAddress(Host).isNull()`. It builds one key per address with `AddressKey`, which unwraps an IPv4-mapped IPv6 address through `toIPv4Address`, so that one server written two ways compares equal. The net line and its header are moving off `QTcpSocket` onto a connection class of our own. This file is the remaining user of `QHostAddress` and `QHostInfo` on that path.

I'll switch the literal check to `NumericAddress(Host, Port)`, which gives an optional `TNetAddress`, and the lookup to `TNameLookup::LookUpAll`. The bulk call takes a list of names and a patience and returns one result per name, in the same order. So I turn the `QSet` into a `QStringList` once and index both lists together. That assumes `LookUpAll` always returns exactly as many results as names, even on timeout. I should confirm that, because indexing `Results[I]` depends on it. A name that fails or runs out of time should come back with empty `Addresses`, which keeps the documented "leads to none".

Another option is to keep the event loop and wrap a system lookup per host. That would reproduce the waiting and timeout logic here, which the shared lookup already owns. The name parser also uses `NumericAddress` with port 0 and checks `Family() != AF_INET6`, so using it here keeps both places agreeing on what counts as a literal.

The subtle case is the mapped address. `AddressKey` becomes just `Address.Text()` plus the port. That only keeps the old equality if `TNetAddress::Text()` renders an IPv4-mapped IPv6 address as plain dotted IPv4. I need to check that before relying on it, or the duplicate check quietly weakens. Host names stay lowercased both when they are collected and when they are looked up in `Found`, so case differences still fold together. A literal never goes into `Hosts`, and it keeps its own single address. The includes for `QEventLoop`, `QHostAddress`, `QHostInfo` and `QTimer` go, and `link/uNameLookup.h` comes in. The other Qt-network users in the build still need a look before the module can be dropped from linking.

Tests should pin down several cases. Two entries using the same IPv4 literal with different spellings of the same host, and an IPv4 literal beside its `::ffff:` mapped form on the same port, must both be reported as one server. The same address on different ports must stay distinct. A name that cannot be resolved must yield no keys and must not block past `PatienceMs`. A bracketed non-IPv6 host must still be rejected by the name parser.